A decimal field that holds only zeros does not behave like zero. A lone "0" shows as an empty row, but "000", "0 000" or "0,000" pasted in stays as typed. So do zeros left after backspacing a pasted "0005", or a key 0 plus a typed 0. Hex and binary rows go empty, and the next digit lands after the zeros. Any all-zero decimal entry should show empty so the next digit starts afresh.

Right now only a single "0" in the decimal row is treated as zero and blanked, as the DecDigitAfterZeroStartsFresh case expects. Longer runs of zeros slip through. The DecZerosKept paste case even pins "000" as kept, with the hex and binary rows empty. That is inconsistent: the value is zero, yet the decimal row shows text that the next digit appends to. The same gap probably exists on every path that can leave only zeros. Those paths are a paste, the back button or Backspace after a paste like "0005", and a pass that takes the 0 key and a typed '0' together.

I want the blanking to depend on the value being zero, not on the text being exactly "0". Patching only the paste path would leave the edit and removal paths wrong, so the check should sit wherever the decimal text is settled after any change. Grouped and comma-separated zeros and a full-length run of ten zeros need the same result. I'll rename the paste case to DecZerosBlanked and add those variants. I'll also add click cases for back and the 0 key after pasted zeros, a flow test showing Backspace to "000" empties the row and the next '5' gives "5", and an edit case for the key 0 plus typed 0 in one pass.